When a menu starts with a separator, the separator is not drawn as its own visible line above the first item. It should show as a line clear of the menu's border. The ported window's option menu opens with one, so it must look the way the form lays it out.

The inventory test for the menu already checks that the option menu's second entry is "退出(&X)", enabled and visible, and that the first entry is a separator. It never opens the menu, so nothing checks that a separator at the very top gets drawn. Some styles probably collapse or skip a leading separator, and a menu that opens with a divider then looks like it starts at the first item. The cause still needs a look in the menu or style code, but the test can pin the outcome down whatever the fix turns out to be.

The test should pop the menu up at the origin and wait for it to be exposed. It then checks that the separator's actionGeometry is at least 5 pixels tall and ends above the next item's top, which rules out an overlap with the exit item. A check on geometry alone would miss a line that takes up space but is never painted. So I also grab the menu and compare the pixel at the separator's centre against the pixel one row below its top edge, in the same column. The two must differ, which shows a line is drawn inside the separator's own band and not merely blank space. The menu is closed afterwards so later tests start clean.